The command line converts files through folder-grouped jobs. It has to carry a shared start time, a shared set of written outputs and mailbox-number offsets across those jobs so that the whole command behaves as one run. Planning should produce a single plan with one mailbox per file, in the order given. That plan is what gets checked and run, and failures should be numbered along it without fixing up offsets afterwards.

Today the CLI header declares `PlanJobs`, which groups consecutive files of the same folder into `ConversionJob`s. `RunJobs` then loops over those jobs, one `RunConversion` each. To keep the command coherent it sets one `options.started` from `QDateTime::currentDateTimeUtc()`, shares one `written` set so no output replaces another, and adds an offset to `failure->mailbox_number` when a later job fails. The checker bridges the same gap in its own way: `PlanOf` flattens jobs into `PlannedMailbox` entries, and its comments explain the check order as making the first failure independent of how mailboxes are grouped into runs. All of this bookkeeping exists only because of the grouping.

I will declare `PlanFiles`, returning a `ConversionPlan` with one mailbox per file in order. Folders stay absolute and end in "/". Each output goes into `output_dir` when it is non-empty and beside its source otherwise. `Run` will take the checked plan, and `CheckPlan` fills in facts on the mailboxes, so the plan is passed non-const. The direction now belongs to the plan as a whole rather than to each mailbox, so `CheckFormat` takes `mbox_to_box` as a parameter. `<vector>` is no longer needed in this header, and the run-level comment must now say that with `force` the run also replaces files that appeared after the check. Tests should pin down that the plan preserves input order even when folders interleave, where outputs land with and without `output_dir`, and that failure numbers count from 1 across the whole command.